The long-word benchmarks for the AzEn and EnAz translators each copy the same scaffolding. Each one builds a word by repeating a unit up to N KiB, converts it to UTF-16, counts deliveries through a counting host, tracks peak heap, and reports a label, peak bytes, characters per iteration and bytes processed. The copies can drift apart, so their numbers may stop being comparable. I want both benchmarks, and any later ones, to share one implementation of this measurement while reporting exactly what they report now.

Today BM_OneWordOfMarks and the EnAz BM_OneLongWord each do the same steps. They pick a unit from kUnits by range(0). They append that unit while the word still fits in range(1)*1024 bytes and widen the result with vrn::utf8ToWide. They open a bench::CountingHost over DeliveryCounts and loop, calling startPeak and peakBytes around each translation. Then they set the label, the peak_bytes and characters counters, and SetBytesProcessed. The only real differences are how the database loads and unloads and which translate function runs. That duplication is the problem.

I plan to move the shared body into a helper in a new bench header, LongWord.h. It takes the state, the unit, the KiB count and a callable that maps input text to result. Load and unload stay in each benchmark, around the helper call, because those differ: setProgramFolder plus LoadAzEnDatabase in one, loadShippedEnAz in the other. I considered a macro or a template per benchmark, but a function taking a lambda keeps the calls readable and lets each benchmark keep its own BENCHMARK registration and ArgsProduct.

The helper has to keep the exact semantics. The word is built only while size plus unit size stays at or below the limit. Peak is the max over iterations, measured relative to heldBytes. Characters are divided by iterations. The label is the unit text. The CountingHost must be scoped so it is destroyed before the counters are read. After the move, the per-file includes of CountingHost.h, PeakMemory.h, common/Text.h and (in EnAz) algorithm are no longer needed. I should build both targets and check that the counters and labels come out as before.